When a transaction's notes or reference are longer than the column allows, the text is cut at a fixed length before it is stored. If the cut lands inside a character made of two UTF-16 units, such as an emoji, half of that character is stored. Saved text should be shortened only at whole-character boundaries, here and in the other places that trim user text.

FillBaseTransactionDataset stores the notes as t.FNotes.left(NotesSize), and FillTransactionDataset stores the reference as t.FReference.left(63). QString::left counts UTF-16 code units. A character outside the Basic Multilingual Plane takes two units, so a note that reaches the limit with an emoji at the boundary keeps only its high surrogate. That malformed string is then written to the database and read back in that form. I want one shared helper, LeftChars, reachable through shell/utils.h, that cuts to the same limit without splitting a surrogate pair. Probably it drops the whole pair when only half would fit. Using one helper avoids repeating surrogate checks at each call site.

The same flaw exists elsewhere, so I'll fix it in the same pass. The schedule store's notes and the category store's name and groupname fields get the same treatment. The backcolor string can keep left, because it comes from ColorToString and is probably plain ASCII. The command-line add command should reject notes over 200 characters instead of cutting them. Tests should cover text under, at and over each limit. They should also cover a pair straddling the limit at NotesSize and at 63, where the stored value must not end in a lone surrogate.